The converter only produces classic FLV: Sorenson H.263 video with MP3 sound. A command line that asks for `-vcodec h264` is refused as an unknown option, so users cannot make H.264 + AAC files, which play far more widely today. The window should offer an H.264 + AAC choice next to the classic one, and the tool should accept `-vcodec h264|flv` and `-acodec aac|mp3`. Output must still be a valid, playable FLV with correct sizes, keyframes and audio timing. The classic lines must stay exactly as they are, and unsupported codecs should be refused clearly.

Right now the translator that turns a legacy line into modern ffmpeg arguments knows nothing of codecs. `-vcodec` is simply an unknown option, and the RefusedLines test even uses `-vcodec h264` as its example of one. Whatever goes in comes out as flv1 with libmp3lame. The window's line builder has no codec choice either. The goal is to treat `-vcodec` and `-acodec` as real legacy options with a small whitelist: h264 and flv for video, aac and mp3 for audio. An H.264 + AAC choice in the window should then add nothing but `-vcodec h264 -acodec aac` at the end, so every classic line stays byte for byte the same.

Passing plain `-c:v libx264` through would be too naive for FLV players. I want x264 at `-preset veryfast`, `-profile:v main`, `-pix_fmt yuv420p` and `-flvflags no_sequence_end`. I also want a keyframe at least every 2 seconds, so `-g` is twice the frame rate, rounded down: 50 at 25 fps, 120 at 60 fps and 59 at 30000/1001. With no `-r` there is no frame count to use, so I switch to `-force_key_frames expr:gte(t,n_forced*2)`. Level 3.1 is a good compatibility target, but only when the frame fits it. I add `-level 3.1` for 768x576 at 25 fps and 640x480 at NTSC rate. I leave it out for 1920x1080 or 1280x720 at 60 fps, where x264 should choose the level itself rather than fail.

4:2:0 needs even sizes. An explicit odd size is rounded up, so 240x135 becomes `scale=240:136,setsar=1`. With no `-s` I still need a scale, `ceil(iw/2)*2:ceil(ih/2)*2`, but without `setsar=1`, because nothing was resized on purpose. The watermark drawtext must sit in the same place in the filter chain for H.264 as for Sorenson, and I'll assert that the whole `-vf` value matches.

On the audio side, AAC's encoder delay should be trimmed with `-af atrim=start=` by its priming length at the output rate. That is 0.046439909 at 22050 Hz and 0.092879819 at 11025 Hz. The MP3 path already trims 0.050113379 at 22050. When only `-vcodec h264` is given, the sound stays libmp3lame, because the old default shouldn't change silently. With audio off, the line keeps `-c:a aac` followed by `-an`, and no `-ar` appears.

Refusals need care. `-vcodec mpeg4` and `-acodec H264` must be refused as unsupported codecs, and a trailing `-vcodec` with no value must be refused like a trailing `-b`. The matching looks case-sensitive given `H264`, so I'll probably keep it strict. The unknown-option example moves to `-vf scale=1:1`. Beyond this file, the options struct needs a codecs field and the window needs a codec combo read into it. The EncoderArguments tests should check the appended suffix, and the encode and playback tests should probe h264/aac and the rounded-up even sizes.

For the tests here, I'll add a table of cases. Each has a legacy line, a run of modern arguments joined by `|` that must appear, and optionally one argument that must be missing: libmp3lame for the full H.264 window line, `-level` above 3.1, aac for the classic-sound case, libx264 for flv/mp3. Every case must also parse without error.